The class comment on DeviceStatusInterfaceObject has ragged line breaks. Its paragraph about how a refresh ends wraps early and unevenly, so it reads awkwardly. Rewrap it to the file's normal width without changing the wording, so the header stays tidy while nearby status code is cleaned up.

The comment above DeviceStatusInterfaceObject explains that a refresh asks the device through its protocol and has the replies decoded into rows by ArrayStatusDecoder and AmplifierStatusDecoder. It also says every refresh ends exactly once with interfaceObjectDataReady(), and that replies arriving after the end are dropped. The text is correct. The trouble is the second half: "Every refresh ends," breaks off early and the next lines wrap unevenly, unlike the full-width lines above it. I'm only reflowing those lines to the same width and keeping every word and the meaning as they are. Nothing compiles differently, so no test applies.

This goes along with tidying the decoded-row helpers elsewhere. There, indicator, text and header now share a small namedRow builder, and error builds on indicator and then sets its own type, code and text. That rework keeps the same fields on each row. It doesn't touch this header, but a quick look there is still worthwhile.